The Plate algorithm runs its input anti-alias filter, its 2x upsampler and its right-channel output delay through general-purpose JUCE wrappers. These are a per-channel chain of four IIR filters, a heap-allocated juce::dsp::Oversampling, and a generic Delay whose line is reached from outside. The per-block path should use lean fixed-size stages instead. Its output must not change: the anti-alias filter has to match what the JUCE filter chains compute, bit for bit, at every supported sample rate for mono and stereo.

Today Plate keeps one juce::dsp::ProcessorChain of four IIR::Filter per I/O channel for the eighth-order Butterworth input filter. In prepare it copies each section's coefficients into the chain of each channel in use and then resets it. For upsampling it holds a unique_ptr to a juce::dsp::Oversampling built with the half-band polyphase IIR. The processed block copies that upsampled output back, and stereo output then goes through Delay<SampleType> on ioChannels[1]. That is a lot of generic machinery and indirection for a fixed four-section filter, a fixed factor of two and one delayed channel. The wider engine work, which is also replacing the duplicator filter, the fractional delays and the dry/wet mixer in Zelvor, wants dedicated stages. I am replacing the members with a BiquadCascade that shares one set of section coefficients across channels, a HalfBandUpsampler that is a value member prepared with internalBlockSize, and a BlockDelay prepared with the delay length in samples and the block size.

The upsampler works in place. The internal-rate samples at the start of each I/O channel grow to fill the whole block, so the extra copy goes away. The channel count picks process<2> or process<1>, and only the stereo branch delays channel 1. The filter has to keep separate state per channel while sharing coefficients. One test should compare the cascade against real JUCE chains bit for bit, across the differential-support sample rates and for one and two channels. The mono test can no longer read the delay's buffer directly. It should instead check that passing ones through the untouched delay returns silence.